The output tests have to know which kind of background work an action starts and pick the matching wait helper: one for a cleaned image, one for a batch export, another for an import. That ties each test to the controller's internal threading and breaks whenever the work moves. The tests also reach the clipboard guard, the clipboard scan and the AutoClean undo coordinator through controller accessors. I want one uniform way for a test to let all pending work finish and report, and I want tests to use the collaborators the fixture already holds rather than asking the controller for them.

Right now each test in this file ends an action with a helper named for the work it expects. A copy or single export calls `waitForCleanedImage`, a batch export calls `waitForBatchExport`, and the intake and capture tests elsewhere call `finishImport`. The clipboard scan tests have their own `finishPoolWork`, which waits on `scan.poolWork()` and then drains events. So every test has to know which future the controller started. `HoldsTheShareWhileAFindingNeedsReviewAndContinuesOnRequest` even waits for a batch export and then a cleaned image in a fixed order after `continuePendingShare`.

The cause is that the fixture exposes the controller's separate pieces of pool work one by one instead of offering a single "let everything settle" step. I want one helper, `drainScans`, that waits for whatever pool work is outstanding and processes the resulting events. Each call site then only says "finish what is pending". I keep two calls where two waits stood in the review-gate test, because finishing one piece of work can probably queue the next, and a single pass might return before the second result lands.

The same reasoning covers the controller accessors. `controller.clipboardGuard()`, `controller.clipboardScan()`, `controller.autoCleanUndoCoordinator()` and `controller.clipboardMonitorPlan()` mainly serve tests. If the fixture owns `guard`, `scan` and `autoCleanUndo` and hands them to the controller, a test can check `guard.monitorPlan().handledChangeCounts()` directly and call `autoCleanUndo.undo(guard)`. This looks cleaner than keeping per-operation wait helpers and adding more accessors. Whether the accessors can then be dropped from the controller still needs a look at the non-test callers.

Edge cases matter for the drain helper. `CopyWithoutAnImageDoesNothing`, `ExportCancelledWritesNothing`, `CancelledPanelsLoadNothing` and `BatchExportWithNothingExportableAsksForNoFolder` start no pool work at all, so draining with nothing pending has to return at once and not block. The same goes for `BatchGateCountsEveryItemNotJustTheOneOnScreen`, where the gate may hold the export before any work begins. `AFailedImageUndoesTheWholeBatchExport` and the export-failure cases finish with an error, and draining must still deliver that report so the error and status texts are set before the assertions run. The helper should also leave the clipboard scan's own two-step sequence intact: decode starts a scan, the engine call is finished by hand, then rendering replaces the clipboard. That is why `scanCopiedImage` keeps its explicit `finishPoolWork` calls around `engine.lastCall().finish` and no longer needs a trailing `finishImport`.

Other files need the same treatment. The capture AutoClean output tests use `autoCleanUndo` and `guard` and call `drainScans` after `openLastAutoCleanReviewItem`. The intake tests swap every `finishImport` for `drainScans`. The clipboard scan test includes `app/review/clipboard_scan_flow.h` directly, since it now names the flow type itself. The shared review controller fixture is where the helper and the owned collaborators belong, and the controller has to accept them from outside, which I still need to wire up.

The tests should go on pinning down exactly what they assert today: the clipboard holds only `image/png` and the guard records the resulting change count as handled; numbered batch folders such as "Velmora Cleaned 2"; the exact error and status sentences on failure; and no file or history entry when an action is cancelled. If those all hold with a single drain helper, it settles every kind of pending work these tests start.